When a claimed press on a canvas or label ends without a real button release (a modal dialog, a popup, deactivation or hiding), the MouseUp handler gets a MouseUp that looks the same as a genuine release. Handlers need to tell the two apart. For example, a link label should open only on a real release. There should be a query they can call from inside MouseUp to learn which kind it is.

Today a MouseUp goes through RaiseMouse with EventId::MouseUp and just the coordinates. The claim logic in the widget code raises that same call both for a genuine button release and for the made-up release it produces when a claim is lost. The handler's signature is a plain MouseDelegate with (control, x, y). Adding a parameter would break every existing MouseUp handler and the delegate type. Instead I keep a file-level flag that is answered by a public MouseUpIsRelease(). A new RaiseMouseUp sets the flag from `released` via std::exchange, raises the event, and restores the previous value. That restore matters because a handler can trigger another MouseUp, for example when a dialog it opens makes a different widget lose its claim. Outside any MouseUp the flag reads false.

The header declares RaiseMouseUp next to RaiseMouse. The MouseClaim code, which is moving into its own header, probably needs to call it with true on Release and false on Lose. The tests should record, for each way a claim can end (popup, modal dialog, deactivation, hiding), exactly one MouseUp at the last known position that is not marked "released". A normal click should report "released".